The only test for the all-konsumens check today asserts that running it twice on the same body gives the same text. It does not verify that the check leaves the HTTP response untouched or keeps the request body readable. Failure responses belong to the handler, so the test should pin that down.

The current test calls RunCheck(AllKonsumensCheck, body) twice and compares the results. That shows the check is deterministic. It does not show whether the check writes a status, headers or body into the response, and it does not show whether reading the body drains it. If the check did either, the handler that is supposed to answer a failure would find the response already written or the body gone. Going through RunCheck probably hides both effects, because it likely builds its own controller.

I want the test to build the pieces directly: a POST web::Request carrying the body, an empty web::Response, a web::Context with json::Layout::kCompact, and a web::Controller initialised from that context. I'll call AllKonsumensCheck(controller) and assert it returns a value, since the body is a single Konsumen("0"). Then I'll check that response.status is still 0, response.headers is still empty, response.body is still an empty string, and controller.Body() still equals the original body. I'll rename the test to match what it now covers.